The flash-backed storage carries its own copies of logic that the project now has in shared form: logging wrappers, the interrupted-call retry around flock, and the partial-write loop. The choice of how much of the partition to rewrite at a time is buried inside the write routine and cannot be checked on its own. A JSON text longer than the 16-bit length field can hold is written with a wrapped length. For images too small to hold even one block header, the reader still reads into them. These should be consolidated and made robust to odd sizes.

Today the file defines its own logInfo, logWarning and logError templates, each a thin call to Tracer::writeEntry with the process name. It also retries flock on EINTR in two places, in Device::open and in the ExclusiveAccess constructor, and writeFully runs its own pwrite loop. The project now has shared helpers for the last two, _tools_write_all and _tools_flock, which the report writer also uses, so I want this file on the same code. For logging I switch every call to trace(Tracer::Level, ...). That function is probably provided by the class or a Tracer header and needs a look. The messages stay word for word, and only the level becomes an explicit argument.

The one place where the semantics need care is writeFully. Callers expect false on an I/O error with errno set, and true with a possibly short count otherwise, so eraseRegion and writePartition can tell "error" from "wrote only N bytes". I clear errno, take the byte count from _tools_write_all, and return true if the whole length went through or errno is still zero. A short count without an error then still reaches the caller's "wrote only" message. I am assuming the helper retries EINTR and stops when pwrite returns 0, as the old loop did. Its offset argument also has to mean pwrite here, since the report writer passes -1 for a plain stream. Both points are worth confirming in the helper.

The region-size choice inside writePartition used the fixed c_dataBlockSize. If it divides by the erase size, each copy is rewritten on its own. If the erase size is a multiple of it and divides the image, erase-size regions are used. Otherwise the whole image is rewritten. I move this into a static FlashSafeStorage::getRewriteRegionSize(eraseSize, imageSize), which a test can call with arbitrary values, and I derive the block size from imageSize / c_dataBlockCount so it matches how the reader splits the image. With an image smaller than the block count, that block size is zero. Taking a remainder modulo zero must not happen, so both branches require a nonzero block size and fall back to the whole image. The warning about not being able to rewrite copies one at a time still fires when the region covers the image.

In Data::writeToBuffer the length is stored in two bytes. A JSON text longer than the field allows would be written with a wrapped length and then fail its checksum on read. So I reject it up front with the same "exceeds data block size" error, comparing against c_maximumLengthField alongside the existing block and image bounds.

In tryToReadDataBlockFromPartitionBuffer, a block smaller than header plus checksum can never hold a copy, yet the loop still reads the magic and calls readFromBuffer at every block offset, which can run past a tiny image. I compute once whether blocks can hold copies. If they cannot, each block is marked BlockNoMagic without touching the bytes, which leads to the normal "does not contain any data yet" path.

Tests should cover several things. getRewriteRegionSize should be checked for erase size zero, an erase size dividing the block, an erase size that is a multiple of the block with and without dividing the image, and an image smaller than the block count. Writing should fail once the JSON passes the 16-bit limit. A tiny image should read as empty. With the minimum trace level lowered to Trace, the test handler should see every entry, and the device secret should appear in none of them. A symlink at the device path should not be followed.